Validating a large MQTT payload by building a full JSON document uses far more memory than the payload itself, and on constrained devices that can exhaust memory. We only need to know whether the message is valid JSON. Validation should confirm that without the memory blow-up.

Today ConnectivityModule::ValidatePayloadContents calls nlohmann::json::parse on the message and returns !document.is_discarded(). The document is thrown away right after, so the only result used is whether the text is JSON. For a large message that document costs many times the message's size. The check after it is also odd, because parse without a callback throws on bad input rather than returning a discarded value. Invalid input therefore already reaches the catch branch, which logs the error and returns false.

I'll call json_text::Check, from the json_text helper the other call sites are moving to, and return true if it doesn't throw. That keeps the error logging in the catch branch. json::accept would also avoid the document, and the data valve already uses it for a check alone, but Check probably gives a clearer what() message for the log. I still need to confirm that Check throws a std::exception-derived type on invalid input. Tests should cover valid JSON, empty input, truncated JSON and trailing garbage, and should check that a large valid payload passes.